The load-and-run tests need two fixes. The indexed global keys test (hpifolder(n), extension(n)) builds a new harness for every configuration, so it cannot tell whether one configuration's folder or ending survives into the next load. Its out-of-range case uses index 40 rather than the first index past the range. It should load every configuration into the same program, prove each load starts clean, and test the exact boundary. The archive-building test also repeats the same writer boilerplate for every archive, and it should be shorter and easier to read.

Today the indexed keys test writes each configuration to t.cfg, creates a fresh Harness inside the loop, loads, and compares the location column. Because each Harness is new, any per-load state is thrown away between cases for free. A loader that forgets to reset folder n or extension n on a reload would still pass. I want the test to catch that, so I will create one Harness before the loop and let every case load into it, with a comment saying that nothing of a configuration should outlive its load.

Sharing the harness only proves something if some case would come out differently with leftover state. I will add a case right after the one that sets hpifolder(1)=extra and extension(1)=fbi. The new case sets hpifolder(0)=units and extension(0)=fbi, plus only extension(1)=fbi. If folder 1 were still "extra" from the previous load, the pair would be complete and extra\b.fbi would be harvested. The expected result is only "rev31.gp3  ::  units\a.fbi". The order of the cases matters, so the comment on the new case should name the case it depends on. The existing cases also gain some strength: "hpifolder=units;" with no ending must still harvest nothing after earlier loads set endings. The last case, index 31, must list only extra\b.fbi. I have not checked whether the loader actually clears its indexed slots on each load. That needs a look before I rely on the new case passing.

The out-of-range case uses hpifolder(40). Since hpifolder(31) is the last pair, the interesting boundary is 32, the first index past it. Using 32 checks the upper limit exactly instead of somewhere well beyond it. The expected location string stays the same. I will reword the comment to "the first index past the range".

For the archive test, each archive currently gets its own block: build an HpiWriter, call AddFile for each entry with the same PackMethod, then WriteTo with a key seed. The WriteArchive helper is being extended to take a method (default Zlib), a key seed (default 0) and a scramble flag (default false), applying them to every file. That is enough to cover rev31.gp3, b.ccx, c.UFO and z.hpi, since each of them packs all its files one way. Callers that pass only a path and files, like the one in the indexed keys test, keep the old defaults.

One archive cannot use the helper. e.hpi is built with Build(0) and then has its last byte flipped, so the only chunk fails its checksum. I will keep that one on a plain HpiWriter, now named damaged since it is no longer in its own scope, and write the bytes with GameFolder::Write. The garbage file stays as it is. The entries, contents, methods and seeds must match the old blocks exactly. That includes the comment line in ARMA.fbi, Lz77 with seed 0 for b.ccx, Stored with 0x33 for c.UFO, and scramble on for z.hpi with 0x77. This keeps the rest of that test's expectations valid without changes.

What the tests should pin down: every archive is still read in the same order with the same shadowing. Each configuration loaded into a shared program gives exactly the locations it alone names. Index 32 stores nothing while 31 still works.